The periodic autosave fires from a timer, and timers keep firing while one of the program's own windows runs its loop. That includes dialogs, message boxes and menus. So a save can run while the project editor is in the middle of removing the map, or while a form is storing its values into it, and it writes a half-changed layer. Autosave should not save under an open window. A save that falls due then should not be lost. It should run soon after the window closes.

Right now AutoSaveNow only refuses when the auto actions are not running or when g_UserLayer is already saving. Otherwise it calls g_UserLayer.Save(0) straight away. The autosave timer proc calls it on every tick, and nothing checks whether a modal loop belonging to us is pumping that timer. OpenProgramWindows() already counts those loops, so it is the natural gate. Simply returning 0 while a window is open would drop the save until the next full interval, which could be long. Instead I record a pending flag, g_AutoSaveOwed, and return 0. The flag is cleared whenever a save actually goes ahead.

The deferred save needs something that fires after the window closes. TAutoActions::OnTimer, the idle tick, already runs regularly, so I check the flag there. If it is set, the tick calls AutoSaveNow again. That call goes back through the same guards. If another window is still open, it just stays owed. The check sits after the early return that resets the idle clock, so a tick that takes that path does not pay the debt, and the next tick that gets past it does. I put the retry in the existing idle path rather than arming a one-shot timer or hooking every window close, because there are many close points and the idle tick already exists.

The flag has to be cleared in DisarmAutoSave, so that turning autosave off cancels a pending save. It also has to be cleared in the fresh-state hook along with the timer state. The header comment on AutoSaveNow should describe the waiting. Tests should pin down three things: a tick under an open window does not save and sets the debt; the first idle tick after close saves once; and disarming drops the debt.